Preparing input for the Shift_JIS and UTF-8 conversions goes wrong on very large sources. The scratch buffer for a counted source is sized at twice what the text can need. Its size is then narrowed to a 32-bit capacity with a plain cast, which wraps near the top of the range. The byte count returned for UTF-8 input is also doubled in 32 bits, so a source over about 1 GiB can produce a negative or garbage length. Buffers should be sized to what the text needs, and capacities and byte counts should stay valid and non-negative however large the input.

For a counted source, PreparedUnits returns 2 * max(srcLen, 0) + 4 today, and a length of -1 gets the measured size plus 2. The EUC-JP/ISO-2022-JP branch allocates 2 * units bytes, which works out to four times the source length plus slack. The UTF-8 branch allocates units UTF-16 code units, twice the source length. Neither needs that much, as far as I can tell. Converting EUC-JP or JIS to Shift_JIS should not grow the byte count beyond what 2 * units now covers. Decoding UTF-8 to UCS-2 yields at most one unit per source byte. So for the counted case I'll drop units to max(srcLen, 0) + 2. That halves both allocations and keeps the same +2 slack the measured path already uses.

The smaller size does not fix the narrowing. A size_t like 2 * units, or the (srcLen + 2) * 3 byte buffer in PrepareWideInput, can still exceed INT32_MAX for the largest srcLen. A static_cast<std::int32_t> of that is defined since C++20 to wrap modulo 2^32 and in practice wraps negative, so the converter gets a negative capacity. I'll add one small helper, Capacity, that clamps a size_t to INT32_MAX before the cast, and use it at all three converter calls. Clamping is enough here. The source length itself fits in 32 bits, and in the doubled cases the clamp only lowers the capacity the converter is told about, never the real allocation. Changing the converters to take size_t would spread much further than this file.

The UTF-8 return value is a separate overflow. It is 2 * min(decoded, units) done in int32, so any decoded count above 2^30 overflows. I'll do the multiply in std::int64_t and saturate at INT32_MAX - 1 rather than INT32_MAX, so the result stays an even byte count of whole units. This truncates the reported length for a UTF-8 source over 1 GiB, and I'll say so in a comment. It differs from CV_UTF8ToWideChar, which counts in units and has no such cut. The existing clamp against the unit capacity stays, now against Capacity(units), and still only guards the copy that follows.

Negative lengths other than -1 still go through max(srcLen, 0) and get the two-unit floor, and the -1 path is untouched. Callers that size their own buffers from these return values probably deserve a look, since they may have relied on the old oversizing. I'll also add the <cstdint> include, since INT32_MAX and the fixed-width types are used directly.

The UTF-16 fuzz harnesses share this input preparation. Their counted, nul and negative length handling is now factored into one helper, so every mode builds the source the same way. A test should pin down that the prepared byte count is never negative and always even, and that nothing is written past the now tighter buffers in any length mode. The over-1-GiB saturation is too large for a fuzzer and needs at most a targeted check.